The shared test helpers that read a whole file into a byte array and write one back out have names that read poorly at call sites and sit badly next to similarly named local helpers; the copy test, for instance, has its own `Bytes(size)` generator. The Wine run tests also call them unqualified, unlike every other suite. I want one clear, consistent name for each helper, always written with its namespace, across the packaging, setup-dialog, slice-copy and Wine suites, so a reader can tell at a glance that a file on disk is involved. Test behaviour must not change.

The packaging form tests, the setup dialog tests, the slice-copy tests and the Wine run tests all check results on disk through two helpers in the test namespace: `ReadBytes` loads a file's full contents as a QByteArray, and `WriteBytes` puts a QByteArray or string literal into a file, returning a bool that most callers wrap in QVERIFY. The package checks compare `game.exe` against `PatchedEngine(...)`, compare `setup.lst` against fixtures under `QM_FIXTURES`, and compare every archive entry from `ReadArchive` with the copied file of the same name.

The trouble is the naming. "Bytes" describes the return type, not the fact that a file on disk is read or written, and the copy test already has a local `Bytes(size)` that builds a buffer. A line like `WriteBytes(source, Bytes(size))` is harder to read than it should be. The Wine test also calls the helpers without `test::`, so it depends on how that file brings the namespace into scope, and an unqualified `ReadBytes` or `WriteBytes` could resolve to another function of the same name if one ever appears. That last risk is probably small, but it is an easy thing to rule out.

I am renaming the pair to `test::ReadFile` and `test::WriteFile` and writing the namespace at every call site, the Wine suite included. A shorter unqualified name would be worse: `ReadFile` and `WriteFile` are common identifiers, and on Windows builds they are platform API names, so always spelling out `test::` keeps the meaning clear. I am leaving the signatures, the bool result and the read-into-QByteArray behaviour as they are, so each call site changes only its name. `ReadArchive`, `MakeFiles`, `RuntimeFiles`, `SampleIcon`, `StandInEngine` and `UnzipListing` keep their names, since none of them has the same problem.

Some call sites depend on what the helpers do beyond their names, so the renamed helpers must keep that behaviour. `unwritablePackageFolder` writes a plain file exactly where the package folder would be created. The slice-copy failure test writes `in/a.dat` under a fresh temporary directory, which probably relies on the writer creating missing parent folders. The engine-patching data test writes `run.exe` and ignores the result. The cancel tests put "older copy" and "older archive" in place and later expect them unchanged. Whatever the writer does today about parent directories and overwriting, it must keep doing after the rename.

Other things have to change along with the test files. The declarations and definitions in the shared test support header and source must be renamed. I need to look for any remaining callers beyond these suites. I also need to check how the Wine test currently brings the unqualified names into scope, such as a using-declaration or a local wrapper, and remove it if nothing else needs it. I will keep no aliases under the old names, because leaving both would bring back the inconsistency this change removes.

No new test is needed, since this is a rename. What matters is that every suite still compiles and passes with the same assertions. That covers byte-for-byte equality of patched and copied executables, the archive listing matching the package folder, older copies surviving a cancelled or failed copy, and the generated `setup.lst` matching its fixture. A clean build of all suites is what shows that no old name is left anywhere.